Three places that style widgets with Qt style sheets each keep their own copy of the same local lambda that turns a colour into "rgba(r, g, b, a)" text. These are the playlist filter, the list panel's buttons and scroll bar, and the settings radio buttons. Formatting one colour should live in a single shared place, so it stays consistent and can be fixed once.

Right now the recolor lambda in PlaylistPanel builds the filter line edit's style sheet and the drop indicator's background through a local rgba lambda. It formats red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". ListPanel's recolor and SettingsView::restyle each define an identical copy. All three produce colours for the theme, so the natural home is a static helper on Theme next to neon(bool): Theme::css(const QColor&). It takes any QColor and needs no instance. That matters because SettingsView works with a palette colour and Theme::neon(dark) rather than a theme_ pointer. A free function in some utility header would also work, but Theme is already included everywhere these sheets are built.

The output must stay byte-for-byte the same. Alpha is still the integer 0–255 from alpha(), not alphaF(), so nothing changes visually. I declare it in the Theme header with a short comment and define it in the Theme source. Then I swap every call site in the three files and delete the lambdas. A test should pin down that Theme::css of a colour with partial alpha yields exactly the integer rgba string. It should also check that a fully opaque colour ends in 255.